The claim information page tests reach into the risk and background pages' member views, such as descriptionTX, statusView and attachView, to check what is shown. That ties the tests to internals. The tests should instead find the risk description, review steps and attachments the way a user sees them on screen, so the members can stay private.

ViewRiskController::buildCells currently builds the description text view, the status view and the attachment holder. It puts each into its section cell, but nothing marks them. A test can only find them through public members like descriptionTX, statusView and attachView. I want to make those members private, next to buildCells and the other private methods, so the tests need another way in. The pages already lay out views in a hierarchy that a fixture can search by tag. The personal-data values can be found next to their captions, but the description, the review steps and the attachments have no caption to key on, so they need a tag.

I am tagging descriptionTX with kDescriptionTag and statusView with kReviewStepsTag. I am tagging attachView with kAttachmentsTag, which is shared from ClaimInfoPageController because the attachment section is common to all the pages. The background page gets the same treatment. Tests should check that each tagged view shows after scrolling to its section, that the description text matches, and that the pictures sit in order in the attachments holder.